Four screens in the main storyboard are still registered as not built: the follow list, the follower list, the activity list and the notification list. Any transition that reaches them ends at a placeholder, and the settings screen has no way to open the notification list. The storyboard test lists these four scenes as pending, so it does not yet hold them to the same standard as the other scenes. These screens should be real screens, and the settings should push the notification list the way they already push the Twitter friends. Then the pending list can be emptied.

Right now registerScenes() maps "FollowScene", "FollowerScene", "SceneActivity" and "SceneNotification" to NotBuilt(). The rest of the table already uses Screen<T>() for its classes. The storyboard test keeps a kPendingScenes set with exactly these four names. Its comment says each name comes off the set once its screen is registered here, and that the test fails until then. The screen classes SceneFollow, SceneFollower, SceneActivity and SceneNotification now exist. The activity screen has its own refresh-table logic and store delegate. So the remaining work is to wire them in and empty the pending set.

I switch each of the four entries to Screen<...>() and include the matching headers. While doing that I put the include block into alphabetical order, because it is otherwise alphabetical and SceneHome and SceneVoiceRecord sit out of place, even though the file's comment claims it follows the table's order. For the settings screen, I add a kSegueNotification constant to SceneSetting next to kSegueFriends and register it as a Push to "SceneNotification". That mirrors the Twitter friends segue rather than inventing another transition style. A modal would not fit, since the other list screens reached from settings are pushed. I also update the header comment in SceneSetting to mention the notification list.

Some things still need checking. The identifiers here are "FollowScene" and "FollowerScene", not "SceneFollow…", so the storyboard entries must keep those exact names or the test's class-name comparison will mismatch. The profile header's follow and follower buttons probably lead to these lists, and that is likely why ProfileTopCell now gets a nib registration with its outlets. The test should pin down three things: every scene in the storyboard resolves to a built screen of the expected class, no pending scenes remain, and performing the settings notification segue pushes a SceneNotification onto the navigation stack.